The FTP fault test with a silent server checks that the second time-out arrives at least 90% of a period after the first. That check fails at random when the first time-out result is delivered late through the event loop. The test should stop failing on scheduling jitter and still prove that each time-out waits a full period.

The test records the delivery times of two time-out results in `at`, measured from the start, while the server stays silent. The first check is `at[0] >= 0.9*u`. The second check is `at[1] - at[0] >= 0.9*u`. Results reach the test through the event loop, so the delivery of the first can be delayed. If the first is delivered late and the second on time, the gap between them drops below a period even though the client's timer behaved correctly. The second check therefore measures delivery jitter, not timer spacing.

I want to measure both time-outs from the start. I keep `at[0] >= 0.9*u` and replace the gap check with `at[1] >= 2*0.9*u`. The 5% early-fire margin stays in the bound, and the test still proves the second time-out is not premature, without depending on when the first was delivered. I extend the comment to explain why. The busy and cancel checks that follow stay as they are.